Several source and test lines run past the project's column limit. In this test one of them is the INSERT of the restaurant control parameter. They should be rewrapped to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them and the code stays readable.

In the RestaurantConsumptionPerTableOrPerBill loop, the INSERT into parametro for AO_TIPO_CONTROLE_RESTAURANTE is built from one long string literal plus c.mode. That literal makes the line too wide. Another file in this cleanup has the same problem, so the fix here follows what it does: split the SQL at a natural boundary and rely on adjacent string literal concatenation, rather than adding more std::string pieces.

I split the literal between the column list and " VALUES", with the leading space carried on the second piece, so the SQL text the server receives stays the same. The concatenation order stays literal, then c.mode, then "')". Nothing in the behaviour changes. The existing test should pass exactly as before, with the same expectations for each mode, including the case where no mode is set. No new assertions are needed.